When two copies of the repair app run at once, both write their repaired result to the same fixed temporary file for a given bundle and kind, so one run can clobber or read the other's output. Each running program should get its own temporary result file. When a program ends, its name should become available again, so the folder does not fill with leftover names.

Right now every repair derives its output path from temporaryResultPath(bundleIdentifier, kind), and ensureParentFolder makes the folder. That path is fixed per bundle and kind, so concurrent instances collide. My plan is to claim a name through an advisory lock. I try the base name first, then stem-2, stem-3 and so on, up to 64 candidates. For each I open a sibling ".lock" file with O_CREAT, O_NOFOLLOW and O_CLOEXEC and take flock with LOCK_EX|LOCK_NB. The first lock I get wins, and I hold its descriptor open for the object's lifetime. Closing it in the destructor, or the process exiting, frees the name. I could have used O_EXCL on the result file itself, but that leaves stale claims after a crash. flock releases on its own.

If no candidate can be locked, or the folder can't be made, path_ stays empty, and callers probably need to handle that. The app delegate should create a Mov and an Avi claim once and pass the claimed path in the request's resultPath. The test harness then writes to engine.request().resultPath. Tests should check that the first claim gets the base name and a second gets "-2". The Avi claim should still get its own base name, and dropping the first claim should free its name for the next one.